In the surgery room window, "Cancelar baixa" deletes a material's exit by the surgery product's id. It sends no version and asks nothing back. If another desk has already cancelled that exit, or changed it, the delete still looks like it worked, and the list keeps whatever it showed. The cancel should target the exact exit the list loaded, at the version it read. If that exit is already gone elsewhere, the user should be told "Esta saída foi apagada em outra estação; nada foi gravado." In every case the list should then show what is actually stored.

Today the cancel sends `DELETE /rest/v1/produtos_saida?cirurgia_produto_id=eq.900` without a `prefer` header, and the answer is a bare 204. That request cannot tell "I removed it" from "there was nothing to remove". Because it filters on `cirurgia_produto_id`, it also removes any exit linked to that product line, not the one the user saw. Two desks working on the same surgery can therefore step on each other without anyone noticing. Other windows are already moving to writes with `return=representation`: the users window, the stock entries, and the prescription lines. This window should follow the same pattern.

The fix is to key the delete on the exit's own `id` and the `versao` the list read, as in `DELETE /rest/v1/produtos_saida?id=eq.70&versao=eq.2`, and to ask for the representation. A non-empty answer such as `[{"id":70}]` means the row was removed. For that to work, the list has to read `versao`. The read of `cirurgia_produtos` must embed `produtos_saida(id,cirurgia_produto_id,lote,versao)`, so the grid has the exit id and version to hand back. I prefer this to the stock-entry approach of asking the row back without a version, because `produtos_saida` carries a version and a stale edit should also count as a miss.

An empty answer is ambiguous. The exit may have been deleted, or its version may have moved. So in the already-cancelled case I expect one further read before the reload, probably one that asks the exit back by id to tell the two apart. When that read also comes back empty, the message is "Esta saída foi apagada em outra estação; nada foi gravado.". The version-moved branch probably needs its own wording, and I still need to check what the shared helper says there. In both the success and failure cases, the window then reloads the surgery's products.

The test becomes `cancelarBaixaPelaSaida` and loops over `jaCancelada` false and true. It opens the window with an exit `{"id":70,"cirurgia_produto_id":900,"lote":"L-1","versao":2}` and answers yes to the question. It pins the question text, the delete line and its `prefer: return=representation` header, and the message shown only when the exit was already gone. It also checks that the reload request lands at index 1 on success and index 2 after the extra read, with the full select string and `cirurgia_id=eq.12`.

Because the reload answers with the plain `Material` fixture, where `produtos_saida` is null, the test can also check that `produto_saida_finalizada` in `mCirurgiaProdutos` reads "Dar baixa". That proves the grid shows stored state rather than a local guess. Finally, `Dialogs::takeShown()` clears the dialogs between iterations so each pass checks only its own texts.